DeferredLinePrinter and DeferredHttp each hand-roll the same "make the real object on first use, try only once" logic. The same goes for loading a maker from a module and casting its entry point. Both classes should behave as they do today while sharing one implementation, so the two copies cannot drift apart.

Today DeferredLinePrinter keeps a Maker, a tried_ flag and a unique_ptr real_. begin() runs the maker once when tried_ is false and stores the result, which may be null. printLine() and end() only use real_ if it already exists; they never trigger construction. moduleLinePrinter casts the first entry from loadModule into a function pointer and wraps the result. DeferredHttp repeats all of this almost word for word. I want to fold it into a small MadeOnFirstUse<T> holder that offers two accessors. get() builds the object once, and ifMade() returns it only if it was already built. A makeFromModule<T> helper takes over the module lookup and cast.

I keep the split between get() and ifMade() on purpose. A single lazy accessor would let printLine or end load the module before begin, which the current code does not do. The edge cases to keep are a null maker, a maker that returns null, and get() being called again after a failed attempt. None of these may retry. The DeferredHttp header and source need the same swap. Tests should check that the maker runs exactly once across repeated begin calls, that it never runs when only printLine or end is called, and that a null result makes begin and end return false.